The screen sweep misses much of what a user can do. Lists and combo boxes with only two entries are never tried. Buttons are pressed before any record is chosen, so commands act on nothing in particular. A button that only appears or becomes enabled after another press, such as a save button shown by editing, is never pressed. Buttons the sweep never reaches leave no trace in the report. The sweep should try every choice and every reachable button in a sensible order, and list anything it could not press, with the reason.

Today `Sweep` takes a single snapshot from `Pressable` and presses those buttons first. Only after that does it move through item views and combo boxes, and it only touches those with at least three rows. `MoveTwice` starts from `max(0, current())`, picks row 1 or 2, then 2 or 0. That assumes three rows, which is why the threshold is three. With two rows, the fixed choice of row 2 would fall outside the list. A view with no current row is treated as if it stood on row 0. Every `QAbstractItemView` counts, which probably takes in header views. `ClickRow` tries column 0 first, and in many of these tables column 0 is a tick box, so a "row choice" can toggle a check instead of selecting the record.

The ordering matters as much as the coverage. The gate that the sweep exercises blocks a second command while a call is pending. On most screens the commands act on the chosen record. So the sweep should choose first and press after. I move the list pass ahead of the buttons. At the end of `MoveTwice` I return the list to the row it started on, with a quiet `YesBoxes`, so the buttons run against the record the screen opened on. `MoveTwice` now takes the row count. The first move goes to the next row, or to the previous one at the end of the list. The second move goes back to `start`, or if nothing was chosen it goes to `(first + 1) % rows`. With two rows that means the second record, which is fine. The threshold drops to two, and `QHeaderView` is skipped. A combo box with no current entry needs special handling. The index arithmetic from -1 is meaningless there, so a single Key_Down picks entry 0. `ClickRow` starts from the middle column and wraps round.

For buttons, a fixed snapshot cannot see a save button that editing reveals. Instead I loop: each time I recompute `Pressable` and press the first button not yet in a `pressed` set. A cap of 200 presses guards against a screen that keeps producing new buttons. `Pressable` now orders its result as follows. Checkable non-push buttons come first, because ticks choose what the commands act on. Ordinary buttons come next, then those `ClosesScreen` flags. Last are captions starting with 取消, 关闭 or 退出, so that closing the screen does not cut the sweep short. I keep skip reasons per button as before.

Coverage has to be visible. `AllButtons` collects every button in the screen's own window, excluding tab-bar buttons. After the loop, each one never pressed gets a row. The reason is "not shown" if it is not `isVisibleTo(screen)`, and "disabled in every state reached" otherwise. `QTableCornerButton` is left out as noise. The old "hidden or disabled by an earlier command" row goes away, because the loop only ever picks visible, enabled buttons.

The MOVED row for a list now names the three rows and the row it ended on. A failure then says which move slipped through. The other side of this work adds an environment switch in the test that turns the busy-screen gate off. Running with and without it should show the difference, which only means something if the sweep really reaches the commands.

A test should pin down several things. A two-row list and a two-entry combo box each produce a choice row. A combo box with no initial selection moves to entry 0. A button revealed by another press gets pressed once. Cancel or close buttons come after the rest. An unreachable button appears with the right reason. After its choice row, a list stands on its original record.